Some upload tests pass their own hard-coded 20000 ms timeout to testsupport::waitFor, unlike the rest of the suite. This scatters timeout policy across test files. Tests should rely on the shared default wait so that timeouts can be tuned in one place and stay consistent.

The run helper and the cancelled-upload check in StreamedBodiesArriveWholeAndFollowRedirects both call testsupport::waitFor with an explicit 20000 ms second argument. Every other call should go through the helper's default, so these two literals are outliers. If the default is raised for slow CI machines, these two calls won't follow it, and if it is lowered they will mask hangs for twenty seconds. I'll drop the explicit argument and let waitFor's default apply.

I still need to check what that default is, and whether the other files that change along with this one adjust it. If it is much shorter than 20000 ms, a streamed upload that runs through a redirect might not finish in time, so the default may need raising rather than these calls keeping a special case. The assertions themselves stay the same: outcome.done must become true, the aborted reply must report HttpReply::Cancelled, and no partial f.bin file may be left behind.